The command-line tool can run a project, log, and check expectations. It cannot yet do what the GUI's trigger feature does, which is capture the traffic around the moment a receive sequence marked "Trigger" fires. Users who script or automate diagnostics need a headless way to wait for that trigger and print the data before and after it in the chosen view. The run should then stop. It also needs a distinct exit status when communication ends without a trigger, so scripts can tell "no snapshot" apart from other failures.

At present parseCliOptions walks the arguments and sets fields on CliOptions for flags such as --print-pdf, --quiet and --html. After the loop it checks that the combination makes sense, for example that --html and --log-views need --log BASE. usageText lists the invocation forms, the options and the exit statuses 0 through 4. I need a new boolean flag, --snapshot, and a snapshot field on CliOptions, which probably lives in the header and still needs adding. The run logic that waits for a trigger, buffers 64000 characters either side and prints them in the --view representation also has to be written elsewhere.

The snapshot is written to standard output, so --quiet contradicts it. I reject that combination during validation with a clear error rather than letting one silently override the other. The remaining conflicts are left alone: --snapshot with --expect, --report or --log. The usage synopsis lists only --port, --view, --send and --duration as relevant, which documents the intended shape. I don't add further rejections now, because they are harmless and the runner can ignore them.

I give --snapshot its own synopsis line, a description of the 64000-before and 64000-after window, and a new exit status 5 for when communication stops before a trigger is seen. I also note that 1 means no active "Trigger" receive sequence. Tests should pin down three things. --snapshot parses to true. --snapshot together with --quiet fails with the exact message. A plain --snapshot PROJECT.ptp still requires the project file, since the existing "no project file given" check runs first.